History and Report cannot export their sessions to a calendar today. Users want to do that, with the option of one event per day and todo, stamped at the moment of export. The running session belongs in the export when it starts inside the chosen range.

Today only the CSV export picks sessions by range. It loops over SessionsOf, keeps those whose start is at or after from and before to, and then appends the running session from RunningSessionOf, up to now, under the same bounds when withRunning is set. The calendar export from History and Report needs exactly that choice. Copying the loop a second time invites the two copies to drift. So I am moving it into the header as SessionsBetween(entries, first, last, now). It always includes the running session when that session starts in range, and it puts it last. CsvExport then drops the final element when withRunning is false and that element's running flag is set. That is the same result as before, because the running session is only ever appended at the end.

Next to it I am declaring a small SessionExport struct: the sessions, perDay and now, which History and Report pass to the calendar export. Options gains perDay, which has to be loaded and saved. A test should pin down that the bounds are inclusive of first and exclusive of last for both ended and running sessions. It should also check that the running session comes last, so that CSV without running drops only it.